Changing the click (tempo, volume, beats per bar, count-in, on/off) while audio runs goes through the lock the callbacks share with the mixer. A callback that finds it held can stall or skip a buffer. The click's settings should change without ever making the output callback wait or drop audio.

Today the engine shares its mix state with the callbacks behind a Guarded lock that callbacks only try. Any control action that holds that lock, click edits included, can cost the output callback a buffer. The rest of the shared state is moving to atomics, pointer swaps and lock-free rings, so the click needs the same treatment. I'll keep ClickGenerator as the plain value the renderer already uses through sample_at and fill_buffer. Beside it I'll add a settings struct whose fields are std::atomic: bpm, volume, beats_per_bar, count_in_bars and enabled. The sample rate stays a const fixed at construction. Once per buffer the callback takes a generator built from relaxed loads.

Relaxed loads mean one buffer can mix old and new fields, say a new bpm with the old beats_per_bar. That seems acceptable, because the next buffer settles it and no field depends on another for memory safety. I'd rather not publish the settings as a whole object by pointer swap just for that. The default values are ones I'm choosing myself, and the code that creates the mix state and the engine's click setters probably needs a look so they store into these atomics. A test should check that generator() copies each stored value and the sample rate.